The echo node test helper reads config.cfg and its key file with its own ad-hoc parsing, so it can disagree with the service about the same files. For example, the service treats a value starting with '#' as empty and the node does not. It also reads whatever the path names, so a FIFO, directory or huge file can hang it or swallow memory. Its failure messages don't say why a file was rejected. When answering the server's key number, an empty key list or a negative number is not refused cleanly. I want the node to read both files exactly as the service does, report the reason when a file is rejected, and refuse the log-in with a message and a disconnect instead of misbehaving.

Today `EchoNode::start` opens config.cfg with a plain QFile and calls `readAll()`. It splits the text on newlines, simplifies each line and keeps the first two words when there are at least two and the first does not start with '#'. The key is upper-cased. The key file is read the same way and turned into `keys` by `simplified().split(' ')`. The parsing is close to the service's but not identical. The service blanks a value that begins with '#' and this loop does not. Both readers also accept any path QFile will open. A helper that is meant to check the service's behaviour should not carry its own dialect of the file formats.

The service side is already moving its parsing into shared pieces. `Body::ReadConfig` now goes through `readSmallFile` and `readConfigText`, and `Stars` and `StarsCtl` read keys with `readSmallFile` plus `keyWords` and pick one with `chooseKey`. The obvious route is for the node to call the same functions rather than patch its loop to mimic `Body`. That way a future rule change reaches all readers at once. The config map becomes `QMap<QString, QString>`, so the lookups take `QStringLiteral` keys. `nodeName` stays a byte array through `toLatin1()`, and the host and port are read from QString values. `keys` becomes whatever `keyWords` returns, probably a QStringList, so the member's type in the header needs a look. The error messages gain the `reason` string so a rejected FIFO or oversized file is explained rather than reported as merely missing.

For the key answer, the current code indexes with `number % keys.size()` and uses `keys.value`. The list is never empty, because `split(' ')` on an empty text still yields one empty word, so an empty key file sends an empty key rather than dividing by zero. A negative number gives a negative remainder, and `value` then quietly returns an empty key. I hand the choice to `chooseKey`, as the service does. On failure the node prints `why`, disconnects and returns without changing `state`, so it never sends a half-formed line. The disconnect then fires the existing `quit` connection. The answer written is `nodeName`, a space, the chosen key in Latin-1, and a newline.

While touching input, I also bound the socket reads. `readLines` currently appends `socket->readAll()` in one go. I read at most 1 << 20 bytes per pass into space the line reader reserves. I commit only the number actually read, clamped at zero so an error return of -1 does not shrink the buffer. This needs `reserve` and `appendReserved` on the line reader, which probably have to be added there if they do not exist yet. The outer loop keeps going while bytes remain, so large bursts are still fully consumed.

Tests should pin down that the node and `Body` produce the same map from one config text, including comment lines, single-word lines and a '#'-prefixed value. A non-regular or oversized config or key file should make `start` fail with the reason printed. An empty key file and a negative key number should each lead to a message and a disconnect rather than a crash or an empty key. A burst of incoming data larger than one chunk should still yield every line in order.